Case-insensitive file lookup is declared in the save-file module and implemented there, but it is a general file helper, not something specific to saves. Other parts of the code that need to find files regardless of case should be able to use it without depending on the save code.

Right now findFileNoCase sits in the save module. It builds folder/name and returns that path if it exists. Otherwise it scans the directory with an error_code iterator and returns the first entry whose filename matches by sameNoCase. If nothing matches, it falls back to the exact path. saveFolderPath is its only user in this file, and it relies on it to find kSaveFolderName. Since the function has nothing to do with saving, I am moving it to the general file utilities under state/files.h. The save header will include that header, so saveFolderPath and any callers that reached findFileNoCase through the save header still compile.

I am not copying the function, so there is only one definition. The implementation and its comment go to the files module unchanged. The only thing that moves with them is the sameNoCase dependency, which I still need to check. Tests should pin down four cases: an exact match, a match that differs only in case, a missing folder where ec is set, and the fallback that returns the plain joined path when nothing matches.